When an approved execution is handed to the platform, nothing durable records that the hand-off was about to happen, or when. A failure or crash mid-submit then leaves no trace of the moment. Record the submit moment alongside the move to submitted_unverified, and keep existing database files working without migration.

Today the schema list holds fourteen statements, each with IF NOT EXISTS and no versioning, so an older file just keeps what it has. I want a moment stored for each execution at the point the work goes to the platform. I could add a column to executions, but an existing file would never pick that column up, because CREATE TABLE IF NOT EXISTS does nothing on a table that already exists. A separate table keyed by execution_id, referencing executions with ON DELETE CASCADE and holding a NOT NULL submitted_at, avoids that. Older files simply gain it, and the entry goes away when its execution is deleted.

The schema array grows to fifteen entries. The schema test that dumps sqlite_master for a fresh file must now expect this table's exact CREATE text. I add it after the idx_plans_account index, matching the order it is created in. The store and approval flow write the mark; that work is tested separately.